Each search keystroke opens and closes a read transaction, and the BEGIN and COMMIT statements are parsed from scratch every time. That parsing alone costs about a tenth of the keystroke's CPU. The read path should stop paying that cost, and a read transaction should still begin, end and fall back to rollback exactly as it does today.

Right now beginRead runs BEGIN through sqlite3_exec once the connection is in autocommit mode. endRead does the same with COMMIT when inTransaction is true, and falls back to a ROLLBACK exec if the commit fails. sqlite3_exec prepares, steps and finalizes on every call, so each keystroke pays for parsing twice. I want to prepare BEGIN and COMMIT once and keep them. I'll add a small helper, run, that lazily takes a statement from the existing cache_, keeps it in a member (begin_ and commit_, which the header needs), then steps and resets it. The member stays the same type the cache hands out, so the cache probably doesn't need to change.

SqliteStatement throws on failure, while beginRead reports success as a bool and endRead is noexcept. So run catches everything, resets the kept statement if there is one, and returns false. That keeps the ROLLBACK fallback reachable. ROLLBACK stays on sqlite3_exec because it is rare.

The kept statements must be finalized before the connection closes, so the teardown order in close or the destructor needs a look. A test should check that begin/end pairs repeat correctly, that endRead outside a transaction is a no-op, and that a failed COMMIT still leaves autocommit restored.